The UI test sources no longer match the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits among the Qt headers, and the shared dialog test support header comes after the ui headers when it should be in alphabetical order. Some lines also run past the column limit, and aligned initializer tables have drifted. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. These test files should be brought into line with the formatter so later diffs stay small and reviewable. No test behaviour should change.

The password dialog test currently includes gtest between QTest and the project headers, and lists the dialog test support header last, after ui/overwrite_dialog.h. The formatter's include grouping wants angle-bracket headers in a first block after the file's own header, with gtest split out ahead of the Qt block. It then wants the quoted project headers sorted, so the tests/ui header belongs between platform/text_encoding.h and ui/message_box.h. The sibling test files for the Qt UI port, the settings sheet and the overwrite dialog have the same problems, so this is one formatting pass across the UI tests rather than a one-off fix.

In this file the remaining differences are layout only. The cafe string in RefuseWhatTheJobStringOr932CannotCarry runs past the column limit, so it breaks after the equals sign. The Case table has an extra space of alignment in its first row, which goes away so the columns match what the formatter produces. The range-for over the wrong passwords in ComparesTheStoredPasswordExactly breaks after the colon instead of mid-list. I'm letting the formatter's own output decide these layouts rather than hand-tuning them, because hand alignment is exactly what drifted.

The risk is small but real. Reordering includes could expose a header that relied on something included before it. dialog_test_support.h now comes before the ui headers, so it needs to be self-contained. I'll confirm that by building the test target. The string literals themselves, including "é", the quote cases and "Pass word ", must stay byte-for-byte identical. There is no new behaviour to test: the existing PasswordDialogs, SetPasswordDialog and AppPasswordDialog tests should build and pass unchanged. A second formatter run over these files should produce no further edits.